The C++ sources, both library code and tests, are laid out by hand, and it shows. Include order varies from file to file, short function bodies sit on one line in some places and not others, and wrapping is inconsistent. I want the whole tree brought to one consistent format without changing any behaviour, so that later diffs show only real changes and reviews stop snagging on layout.

In this test file, the cases table in TheLargestPossibleIdLeavesNewTracksFreeIdsBelowIt lists one case per line. In EveryColumnKeepsQuotesNulBytesAndAnyScriptWhole, the `odd` string concatenation is wrapped by hand after the QChar(0) term. Neither follows a rule, and other files drift in the same ways: sqlite3.h, gtest and sys/stat.h sit at different spots among the Qt includes, and out-of-class one-line bodies like the LibraryDatabase destructor or Audio() are squeezed onto a single line. Rather than fix these by eye, I'm running the formatter over the whole tree and accepting its output. Hand edits would just drift again.

Here the formatter packs the five cases into columns across two lines. It rewraps `odd` so the whole expression sits on one continuation line after `=`. Both are purely cosmetic. The table still holds the same five cases in the same order, with the same expected IDs, and the string keeps every piece, including the embedded NUL and the non-Latin text. The only risk would be a semantic edit slipping in with the reformatting, so I'll check that every hunk only moves whitespace and line breaks. No new test is needed: the existing tests should pass untouched, and running the formatter a second time should change nothing.